In tension loading with the NGI method, a clay profile with no undrained or remolded strength (so no inside friction and no plugged tip) but a small cone resistance under the wall still sends the integration into the plugged branch. There, the self weight asks for plug friction that the end section cannot supply. The plug length in that case needs to stay at zero, with the plug friction carrying the weight, instead of taking a meaningless value. This matters because plug length feeds reported capacities.

In this tension setup, the wall cone resistance of 0.01 ksf times the 0.5017818 factor gives Wn = 0.0050178. That is larger than P = 0, so the plugged branch runs with E equal to the self weight W. The end section adds no friction, so dF is zero. The plug length update probably relates the required friction to dF. With dF at zero that step can divide by zero or stretch the plug without bound, so I need to check it in the integration and make it leave the plug length where it is when the section contributes nothing. The right outcome is that plug friction absorbs the residual. Clamping the length after the fact would hide the cause.

I pin this down with a test built from tensionPile(0, 99999.0), with segments 1 to 12 set to zero strengths and a cone tip of 10. At node 2, W = 0.1225 + 0.245 = 0.3675, so end bearing is 0.3675 and plug friction is 0.3675 − 0.0050178 = 0.3624822. At node 3, W = 0.49 and the residual is 0.1225, so plug friction accumulates to 0.4849822. For every node from 1 to 11, plugFlag must be 1 and plugLength must be exactly 0.0. Exact equality is deliberate, because any nonzero drift means the update touched the length. The node-3 check makes sure the friction really accumulates rather than resetting.